The test sources for the design services and their neighbours (comments, associated components, property editor) are not in the project's formatting style. Function and test bodies open their brace on a line of its own, while the class definitions in the same files attach theirs. Long expressions are wrapped by hand in ways a formatter would not choose. So anyone who runs the formatter on these files gets large, noisy diffs that hide real edits. I want these test files brought into line with the project style, with no change to what any test does, so that later changes review cleanly.

Today the fixture's SetUp, TearDown and read helpers put the opening brace on the line after the signature. Every TEST_F does the same. The class itself uses an attached brace, so one file mixes two brace styles. SetUp builds the temporary directory path across three lines, splitting at the slash operator and again inside the parenthesised string concatenation. The ASSERT_EQ around CreateSubProject sits on one very long line, with its streamed error message on the next. Nothing here is wrong at runtime. The layout simply does not match the brace attachment and line-length rules that the rest of the code probably follows, and those rules are probably set in a shared formatter configuration.

Hand-fixing only the worst spots would leave the files half-converted, and the next formatter pass would still rewrite them. Adjusting the formatter to accept these files as they are would mean exempting tests from the project style. Instead, I will run the project's formatter over the whole file and accept its output as it is. I will do the same for the sibling test files, so that all the tests agree with each other. The change should be purely whitespace and line breaks.

The rewrap is the part to check by eye, not the brace moves. The temporary-directory expression in SetUp collapses so that the slash and the opening parenthesis sit on the first line. The test-name operand then aligns under the string. That works because the wider line allowance fits more on one line. The CreateSubProject assertion goes the other way. Its first line is too long, so the formatter breaks after the opening of ASSERT_EQ, puts the call on its own line and puts the expected value 1 on the next. The streamed message from GetLastError must still attach to the assertion macro, which it does because only whitespace moves. In the associated-component tests, the range-for over the R1 to R12 designator strings wraps the braced initializer onto its own line. I will confirm that the body under that for still binds to it. It has no braces around the if, so only indentation could confuse a reader, not the compiler.

Some things I leave as they are. One-line bodies such as the comments fixture's TearDown and the pin and net helpers in the associated-component fixture already fit the style. Trailing comments, for example "missing file: empty", "no transaction, nothing there" and the comment above addTermination, stay attached to their statements. String literals are not touched. That matters because some tests compare exact text, such as the awkward comment with tabs, backslashes and a carriage return, and the "R1 100, R2 100" display text. A formatter never edits literal contents, but I will skim those lines anyway.

Besides this file, the comments, associated-component and property-editor test files get the same treatment. I expect any other test sources under the same tree to need it as well, and they still need a look. Production sources are out of scope unless they share the same drift. If so, they belong in a separate pass to keep this review readable.

For verification, no new test is needed, because behaviour must not change. The existing suites should build and pass exactly as before. The useful check is idempotence: running the formatter again on these files should produce no further changes. A formatting check in the build, if the project has one, would keep them from drifting again.